The user-language tests build their configuration blocks with bare numbers: 101, 107, 128 and 2001 for keys, and 1000 and 1016 for message texts. A reader has to look up each number to learn which setting or message a test configures. That makes the tests slow to review and easy to get wrong. The other launcher tests are moving to named configuration keys, and this file should read the same way. Each key and message should appear by its meaning. The configurations the tests pack, and what the tests check, must not change.

Today this test file passes raw integers to makeBlock and to the per-language message lists. Key 101 is used as a filler setting so that a block is not empty. Key 107 set to "1" asks for message boxes, as the comment above PicksLanguageSectionsInFileOrder says. Key 128 holds the JVM search sequence, key 2001 is the flavor, and 1000 and 1016 are the error title and the no-JVM message. Nothing in the code says what these numbers mean, so a reader cannot check a test without a separate reference. The sibling test files are being moved onto the named constants in configkeys.h, so I want this file to follow the same convention.

The fix is to include configkeys.h and swap each literal for its name: ServiceName, LauncherType, JvmSearchSequence, Flavor, MessageErrorTitle and MessageNoJvm. The names go in the block keys and also in every language section's message list, because the language test relies on one message id being overridden per section. If I missed one of those, the sections would no longer override the same id, and the test would still pass or fail for the wrong reason. The constants probably have exactly the old numeric values. That should be checked in configkeys.h, since the tests depend on identical packing. I am not adding a local enum or a helper here; a shared header keeps the names the same across all the test files.

Some things stay as they are. The comment "Key 107 = 1" still describes the behavior correctly, so I can leave it, although it now duplicates the name. The string values such as "Bmissing" and "B" + the home path remain literals, because they are data and not keys. Driver commands elsewhere that spell numbers inside strings, such as "key 101 text" in the config-key tests, are arguments to the driver and cannot become constants.

No new test is needed, because this is a pure rename. The existing expectations should hold unchanged: exit code 1 for the run with no JVM, the locale code, language and country fields, and the locale handed to Java. Even if they all still pass, that does not confirm each name maps to the same key.